The test terminal can replay a recorded driver log, and the `log` command can now mask card numbers, but neither is tested end to end. Two things need pinning down. First, when the driver sends a request that differs from the one in the log, the replaying terminal must say so clearly: which request and log line, both decodings, and the differing byte. It must then exit with 1. Second, a log whose card numbers were masked with `log --mask-cards` must still replay without a divergence. Otherwise masked logs from users would be useless for reproducing problems.

This test file already starts the terminal program as a child process. It serves a cash desk over the network and checks its output. What it lacks is any run of `--replay`. I want two new tests. Both start the terminal in replay mode against a log, point the `vexcard` CLI at it, run the golden batch, and then stop the terminal with SIGINT to read its report. The startup is shared, so I put it in a helper, `replayGolden`. It starts the terminal with `--replay`, `--fast`, `--quiet` and `--listen 127.0.0.1:0`, so the OS picks the port. It waits for the stderr line containing `rfc2217://` and cuts the URL up to the following `;`. It then runs `vexcard --port 7 --test-timing batch` with `VEXCARD_COM7` set to that URL. If the ready line carries no URL, the helper still stops the terminal and returns its result, so the test fails on its assertions instead of hanging.

The environment matters. Settings go into the temporary folder, and the log dir points at a folder that does not exist, probably so the driver writes no log of its own during the run. `--test-timing` keeps the driver's pauses short, so the replay finishes quickly.

For the divergence case I take the golden `limits.log` and find the tsSelectPurse request by its "Send:" prefix. Offset 33 from the match lands on the tenth byte of that prefix, which is the last digit of the selector. Changing "30" to "31" turns selector 16 into 17, as if another driver had sent it. The checksum is left alone, so the logged request now decodes as malformed with checksum 76 where 77 is expected. That is a useful edge: the divergence report must still decode a request whose checksum is wrong, instead of refusing it. I assert the following:
- exit code 1;
- the header naming request 2 and log line 10;
- the paired "log:" and "came:" decodings;
- the command-byte line marking `[11]`;
- the stderr count "9 of 9 logged requests received, 1 divergence."

The count shows the replay carries on after a mismatch rather than aborting.

For masking I run `vexcard log --mask-cards` on the golden log. I first check that the output contains a masked card field (`26 43 00 FF FF FF FF FF 23 45`), so the test cannot pass on an unmasked copy. I then replay the masked log and expect exit 0 and "0 divergences". This pins down that masking changes only bytes the replay does not compare, or that it keeps the log consistent enough to replay.

Both tests depend on the golden files at `VEXCARD_TEST_SOURCE_DIR` plus `../golden/limits`, in `.log` and `.batch` form. The exact wording of the terminal's divergence report, and the masking output, belong to other code. The expected strings here have to be checked against that code and kept in step with it. The file needs `<fstream>` and `<iterator>` to read the golden log into a string and write the altered copies.